Today a device accepts resources that a different device created. SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration check only that the object was made by this runtime, not that it belongs to the calling device. A texture, vertex or index buffer, or declaration from a second device can therefore be bound and could outlive the device that counts its references. Each of these calls should fail with D3DERR_INVALIDCALL when the object belongs to another device. It should keep succeeding for null and for the device's own objects.

Right now the binding calls in Device check only that an object comes from this runtime. SetTexture asks PoolOf for a pool. SetVertexDeclaration checks that ElementsOf is non-null. SetStreamSource and SetIndices check that StorageOf is non-null. All of these pass for any object the runtime made, whichever device made it. So a buffer created on one device can be bound on another. Since the child's reference counting is tied to the device that created it, the binding device ends up holding something whose lifetime it does not govern.

DeviceChild already stores device_ but offers no way to read it, so I will add an OwnerDevice accessor. On Device I will add a small template check, IsNullOrOwn, that returns true for null. Otherwise it looks up the DeviceChild through ChildOf and compares its owner with this; that probably needs the resources header included in the device header. I prefer one shared check to a separate owner comparison in each of the four setters, because the rule is the same for all of them. In SetTexture the pool lookup still has to run after the ownership test, since the scratch-pool rejection depends on it. The ownership check also covers the old "made by this runtime" condition, because a foreign object has no DeviceChild. The SetTexture message changes to say "of this device".

The test creates two devices. It makes a managed texture, a vertex buffer, an index buffer and a declaration on the second device. It expects all four setters on the first device to return D3DERR_INVALIDCALL, and the same calls on the owning device to return S_OK. That pins down both the rejection and that legitimate binding still works.